Every GUI test sets up the main window the same way by hand: it creates a TKalenderForm, points its settings path into a temporary directory, and builds the same Berlin 2001 move calendar. This repetition drifts easily and clutters the tests. The setup should be shared so each test states only what is particular to it.

In the init() of this test class, and in several sibling test classes, the same lines repeat. Each one makes a TKalenderForm, sets einstellungsPfad to "kistenlotse.ini" inside the QTemporaryDir, and often calls KalenderErstellen with BundeslandA and BundeslandB set to 3 and the dates 10.09.2001 to 14.09.2001. Berlin2001() here repeats that designated-initializer block again. The year-3000 tests and their warning text are copied between the termin form tests the same way, and the keyboard test keeps its own local Aufgabe builder. I plan to add a support header with a window factory that takes the temporary directory, plus a separate named Berlin-move situation, and include it in each test.

Putting the settings path inside the factory matters most. A test that forgot it would write the user's real ini file. Everything else stays per test: the AufgabeOeffnen callbacks, the dialog options, and the show() order. Behaviour has to stay identical, so the existing assertions, such as anzdays() being 49, must keep passing with no changes to them.